When a station's stream fails, the app posts a notification about it directly. When the volume cannot be saved, it reports a problem on every failed write. Neither problem is ever marked as over. A listener can be told the same failure again and again, and nothing records when the station plays again or when a volume is finally saved. A problem should be told once and stay open until it is resolved. For a station, that means its sound flows again. For the volume, that means a later save succeeds. The listener then sees each problem once, not a stream of repeats.

Right now applicationDidFinishLaunching wires onStreamFailure to notifications->post, passing the station-cannot-be-played title and the described failure. onVolumeChange calls problems->report with the filled-in volume_not_saved text whenever writeNumber fails. The problem log is only used for startFinished and those one-shot reports. It has no idea that a problem has an identity, or that it can end. In the test fixture, the menu services even get the notification center in the slot where the problem log belongs, so the tests cannot watch what the log is told.

My plan is to route both problems through the problem log as topics. A failing station is told under a topic built from its id. I use "station " plus the id, so each station's trouble stands on its own. I call that helper stationTopic in an anonymous namespace. It carries a title and a body. The topic is settled when the station's sound actually flows again, not when it is chosen, because choosing a broken station again proves nothing. AudioPlayer has no hook for that moment yet. It needs an onSoundFlowing callback that fires each time the current station starts flowing: after its choice, after a reconnect, or after recovering from a failure. For the volume, every write settles "volume_not_saved" on success and tells it on failure. I assume the log suppresses a repeat tell of an open topic, but that still needs a check in its implementation. The stream handlers are now installed only when a problem log exists. With no log, stream failures are no longer posted anywhere, and I accept that.

Both fixtures have to hand a FakeProblemLog to the menu services in place of the notification center. That fake needs told, settled and starts. The older reported member becomes a reported() accessor, which probably derives from what was told, so the menu tests calling it need updating.

The new test should pin down several things. The log's start is finished exactly once. A 404 failure on ondo is told under "station ondo" with the localized title and body. Nothing is settled until the stream reports flowing, and then exactly that topic is settled. A failed volume write tells "volume_not_saved", and a later successful write settles it. After all that, only two things have been told in total.